Case-insensitive comparison only folds the ASCII letters A to Z. A case-insensitive TStringList therefore treats "Äpfel" and "äPFEL", or Cyrillic and Greek words in different cases, as different strings, which breaks sorting, lookup and duplicate checks for non-English text.

I want public AnsiCompareText and AnsiSameText functions that ignore case the way the user's locale does, with a reasonable fallback off Windows. Case-insensitive string lists should use them. Accents and punctuation must still count, so "co-op" and "coop" stay different. CompareText should keep its ASCII-only behaviour.

Separately, a "*" width argument in formatting should not be able to request an unbounded width.

Today CompareText folds only a to z through fold and compares code units. TStringList::compare uses it whenever the list is not case-sensitive. Any letter outside ASCII therefore compares by its raw code unit, so Ä and ä, or П and п, sort apart and never match. The header documents CompareText as ordinal with A-to-Z folding. I want to keep that contract and add a separate locale-aware pair instead of changing CompareText underneath its callers.

On Win32 I will call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE | SORT_STRINGSORT. String sort matters because the default word sort ignores hyphens and apostrophes, which would make "co-op" equal "coop" and "it's" equal "its". The result maps to negative, zero or positive by subtracting CSTR_EQUAL. A return of 0 means the call failed, and in that case I fall through to the portable path rather than report equality. The char16_t data is reinterpreted as wchar_t, which holds on Windows. The lengths are passed as int.

The portable path needs its own folding. The loop in CompareText already does folded ordinal comparison, so I will lift it into compare_folded, templated on a noexcept fold function. CompareText then becomes compare_folded<fold>, and the new comparison uses compare_folded with a simple_upper.

simple_upper covers only cases that follow a rule. ASCII goes through fold. Latin-1 à to þ shift by 0x20, skipping the division sign 0xF7, and ÿ maps to Ÿ at 0x178. Greek α to ϋ and Cyrillic а to я also shift by 0x20, as do full-width a to z. Cyrillic ѐ to џ shift by 0x50, which covers ё. Final sigma maps to Σ, so "ΣΟΦΟΣ" matches "σοφος". Latin Extended-A alternates upper and lower case, with upper case on the even code except in the runs 0x139 to 0x148 and 0x179 to 0x17E, where it is on the odd code. The dotted and dotless i at 0x130 and 0x131 have no simple pair and stay as they are, and so do codes between the listed runs. This is not collation: the order is code-unit order after upper-casing. It is enough for "a" < "B" and "Яблоко" < "ящик", but it need not agree with Windows ordering.

AnsiSameText checks only that the comparison returns zero. Unlike SameText, it does not short-cut on differing sizes, because the locale comparison decides equality itself. The header needs both declarations, with a note on the two behaviours, and the CompareText comment should say "A to Z only". TStringList::compare switches to AnsiCompareText, and its class comment should say so. In the same area, I am deleting format_arg(const char*) so a narrow string literal cannot quietly become an argument.

In the formatter, a "*" width or precision currently comes from static_cast<int> on the 64-bit argument, so a wild value can ask for an enormous width. I will name the existing 1 << 20 limit as cap and clamp the argument to ±cap. The sign is kept, so a negative value still behaves as it does now, only bounded, and the digit path uses the same constant.

Tests should check equal pairs in German, Russian with ё, Greek with final sigma, Polish with Ÿ/ÿ, full-width letters, CJK mixed with ASCII, and empty strings, through both functions. They should check strict ordering in both directions, including a prefix case ("ab" < "ABC") and a Cyrillic pair. They should confirm that accents and punctuation still count, and that SameText still fails on "Äpfel" against "äPFEL".